In the generated-feed store test, a wrapped line inside the newestRa key expression sits one column short of where it should align with the opening operand. Fix the indentation so the file passes the project's formatter check and reads consistently. Behaviour must not change.

In EveryProfileFilesTheGeneratedDataWithoutComplaint, the key into newestRa is built by concatenating "RACE/", several substrings of r, "RA" and ".txt". The expression is long enough to wrap. The continuation line that starts with r.substr(11, 8) is indented one space less than the column the formatter expects, which is probably alignment with the first operand after the opening bracket. A formatter check, or simply a reader scanning the code, would flag this as misaligned.

The fix is whitespace only. I shift that continuation line one column to the right, and I touch neither the substrings, the offsets nor the key text. I do not restructure the expression, for example by pulling the key out into a named local variable. That would be a real code change made just to fix alignment. No new test is needed because the assertions stay exactly the same. The existing test should still pass, and the formatter should report the file as clean.